The bench can now check and trim a unit's analogue output against a reference meter, but the record database only holds programming attempts, so a calibration leaves no trace. Each calibration should be kept: the unit, the procedure and what it calibrated, the reference used, the tolerance, the tables and codes before and after, the verdict, or why it did not finish, and the operator's note. It should be readable back per unit or for all units. On a PostgreSQL setup it must wait on the bench while the server is away, like unit records do, and reach the server once it returns.

Today the store has one migration creating `unit_records` and its indexes, and everything else is built around that table. `insertRecord` and `selectWhere` read and write it. `begin` stamps the id, time, bench and program version of a record. The PostgreSQL store writes into a local SQLite spool and queues the id in an `outbox` table (`seq`, `record_id`, `version`). `drain` then replays it to the server and deletes the spool copy once the record is completed. A calibration is a different shape: it is written once, when the procedure is over, and never updated. It does not fit `unit_records`.

I'll add migration 2 with a `calibration_records` table and an index on identifier and UTC time, so a unit's history comes back in order. The JSON tables and codes stay as TEXT, since nothing queries inside them. Tolerance is a double, and the verdict is nullable so that "did not finish" is a real NULL and not an empty string. A single column list drives both the INSERT and the SELECT, so the two cannot drift apart. `insertCalibration` takes an `again` flag that adds `ON CONFLICT (record_id) DO NOTHING`, which makes a resend from the spool land only once. `selectCalibrations` filters on a column, identifier by default, and returns every row for a null key. I'll map an empty identifier to a null QString in `calibrations` so "every unit" works either way. A NULL verdict read back through `toString` comes out empty, which matches the struct's meaning.

Rather than copy the stamping, I'll pull the id, time, bench and version logic out of `begin` into a protected `stamp` and use it in both places. Then the millisecond ordering against `m_lastBegun` covers calibrations too, and one program's records and calibrations keep the order they were made in.

On the PostgreSQL side I could give calibrations a second outbox. I'd rather keep one queue so that order across kinds holds, and mark each row with a `kind` column defaulting to 'unit'. Spools created before this have no such column. I'll probe with `SELECT kind FROM outbox LIMIT 0` and, if it fails, add the column with `ALTER TABLE`, so old queued rows read as unit records. `storeCalibration` inserts into the spool and the outbox in one transaction with version 1 and kind 'calibration'. After that it tries a send. If the server is away, the calibration is still kept and no error goes back. The spool also needs the new table, so I still need to check that it gets migrated to version 2 like the server does. `drain` moves the per-kind send into `sendOne`. A calibration is always complete, so after a successful send its spool row is deleted from `calibration_records`, not from `unit_records`. `queryCalibrations` on the server path sends first and then reads from the server, reporting `m_serverProblem` when there is none. The direct SQLite store just calls the same helpers.

Edge cases: a calibration with an empty verdict and a problem set; a zero tolerance; a spool whose outbox predates the change and still holds unit rows; and a resend after a lost acknowledgement, which `ON CONFLICT` absorbs. `pending` only looks at unit records, so calibrations waiting on the bench won't appear there, and that should stay as it is.

Tests should check that `schema_version` holds two rows after opening twice, and that the "newer than this program's" message now says 2. A calibration should round-trip for one identifier with its tables, reference and verdict intact, and come back empty for another. With the server away, `addCalibration` should still succeed, and the calibration should be on the server once it comes back.